Two test files each keep their own hand-written paint device that records the text drawn on it. One is 72 dpi and keeps only a flat list of strings. The other is 300 dpi and keeps each text with its x position, grouped by page. They are nearly the same code, so any change to how drawn text is captured has to be made twice, and the two can quietly drift apart. I want one shared recording sheet that both the PDF index test and the A4 page test use, with the same behaviour in both places.

Today the report-formats test file defines `FoglioDeiTesti`. It is a QPaintDevice that reports A4 at 595 by 842 and 72 dpi, and its engine appends every `drawTextItem` string to a `QStringList`. The index test file has `Fogli`, which reports 2480 by 3508 at 300 dpi and keeps a `pagina` counter. Its engine stores each text and its x coordinate in a map keyed by that counter. Everything else is the same in both: the no-op engine overrides, and `type()` returning `User`. Besides the size and resolution each reports, the only real difference is how much each one records. Two copies means two places to fix if Qt's QPaintEngine interface or the capture rules change.

I'll move a single `FogliDeiTesti` into a shared header, `fogli_dei_testi.h`, and include it from both files. The page-aware version can do everything the flat one does, so it is the one to keep. I'll keep the `pagina` member, because `vociPdf` still loops with `fogli.pagina` from 1 to `pagine.pagine()`. I'll add a `tutti()` accessor that flattens every page's texts into one QStringList. The test `OgniRigaSuUnaPaginaSola` never sets the page, so it only needs the union of everything drawn. I could have the A4 test read the map directly, but that would tie it to the storage layout, and `tutti()` keeps it as simple as it was. Other code in the index test reads `fogli.testi` further down, so the shared class probably has to keep that field with its page → (text, x) shape, or those readers have to change as well. That still needs a look.

The A4 test now measures through the shared device, so `PagineA4` gets built against whatever resolution the shared device reports, probably the 300 dpi one rather than 72. I need to check that pagination still yields more than three pages for the 200-odd lines, so the `ASSERT_GT` still holds. I also need to check that a line sitting on a page boundary is still drawn once, not clipped into two text items. Texts drawn while `pagina` stays at its default all go to one bucket, so `tutti()` must collect every page's entries, including that one.

The A4 test should still show that each "riga N" appears exactly once across all pages. The index test should still find entries and page numbers at the right x positions on the first page. Both tests passing against the one shared device is the check that it stands in for both old ones.